A class today is known only by its name. Yet the same class name can exist in more than one grade; for example, 小班 and 中班 can each have an 一班. A temporary receipt that enrols a newcomer should name both the grade and the class, so the child joins the right class. A name that several grades share, or that no grade has, should be refused with a clear message.

Right now a receipt has a single `className`. The newcomer test pairs "小一班" with grade "小班", yet the receipt carries only the class name, so the grade has to be looked up from that name. That lookup can't work when two grades share the name. I want the receipt to hold the pair itself, so `r.klass` becomes {grade, class}. I won't try to pick a grade for a bare name, because any such guess could silently put the child in the wrong class. The command line still takes only `--class`. So the side commands probably need to resolve the name and refuse it when no grade has it ("没有班级…") or when two do, naming them, as in "托班、学前班". The transfer and filter code change the same way, and the yearly move from 小班/一班 to 中班/一班 stops counting as the "same class".

In the tests, the helper `receipt()` builds its klass from {"小班","小一班"}, and `newcomerJoinsTheRegister` sets `r.klass = {grade, className}`. I'm adding a row where "小一班" is placed under 中班, to pin down that the grade is honoured. The "not added" row now carries 小班 as its grade instead of an empty string, since a class always belongs to a grade.